An editor that has to set a secret column it never shows, such as a user's password hash, has no way to do it today. Apply only writes columns that the SELECT returns, so any other name is refused with "Field … not found". Reading the hash into the grid just so it can be written would expose it. The editor should be able to set such a column on insert and update without the query ever reading it. Names the editor has not declared must still be refused.

Right now the query dataset checks every name in an insert or update against its fields, which are the SELECT's columns. A change that names Password on a query selecting UserID, Username, Name and CreateDate therefore fails with "Field \"Password\" not found". Adding the column to the SELECT would put the hash into the grid and its packets. So I'll let the editor declare a short list of extra columns of the source table that an apply may write. The list is set by a setter and searched ASCII case-insensitively, the way FindField matches. Apply then accepts a name if it is a field or one of these columns. The name is quoted like any other column. If the table lacks the column, the statement fails and nothing is written, the same as any refused statement. I'll update the Apply comment so it says names are checked against the write-only columns too.

The grid model also needs work. PostEditing should take the values the check sets on write-only columns, but only names that are not also fields. It should add them to the logged insert or update and never keep them in the row. Tests should cover the following. Insert and update write the column, matching the name case-insensitively. Fetch still returns four columns. An empty list or a misspelled name gives "Field not found". A column the table lacks gives "no such column". After every refused apply, the stored value is unchanged.